Opening a window with many numeric input fields takes noticeably longer than it should. Each field builds a compiled text pattern to decide which keys it accepts, and with many fields that cost adds up at start-up. The fields should start up cheaply but accept exactly what they do now while being typed in: an optional leading minus, ASCII digits 0 to 9, and at most one decimal separator (a point or the user's locale separator). Anything else is refused. This should keep working after a locale change, and tests should pin the typing behaviour down.

Today `CWNumEdit` gives its line edit a `QRegularExpressionValidator` built from `typingPattern()`. That pattern is `-?[0-9]*([sep][0-9]*)?`, where the class holds an escaped point plus the locale's decimal point when it differs. A fresh validator is built again on `QEvent::LocaleChange`. The rule itself is fine. The cost is that every field compiles its own regular expression, and windows with many fields pay for it at start-up. The rule is simple enough that checking it is far cheaper than compiling a pattern for it.

I will write a small `QValidator` subclass that walks the text by hand. It takes an optional `-` at index 0, then a run of characters from `u'0'` to `u'9'`. If the next character is one of the separators, it takes that and another run of digits. The text is `Acceptable` if the walk reaches the end, and `Invalid` otherwise. I compare against the ASCII range rather than using `QChar::isDigit`, because `[0-9]` never matched Arabic-Indic or fullwidth digits and that should not change. I keep the separators as the string "." plus `localeSeparator()` and test membership with `contains`. If the locale uses a point, the string just holds it twice, which is harmless. Every prefix of an accepted text is itself accepted, so I don't need an `Intermediate` state. On `Invalid` I set the position to the end of the text, and the line edit rejects the keystroke anyway. Whole-number checking stays in `parseTyped`, when the text is taken.

Both construction sites need to switch: the constructor and the locale-change branch in `changeEvent`. The regular-expression includes can go, replaced by `<QValidator>`. I also want a comment explaining why the check is written by hand, so nobody swaps a pattern back in.

A test should type character by character and compare the resulting text. It should cover these cases:
- In the C locale, a plain negative decimal is accepted, while letters and blanks are dropped.
- A second minus, or one anywhere but the front, is dropped, and so is a second separator.
- A comma is no separator in C.
- Non-ASCII digits are refused.
- In `nl_NL`, both the comma and the point work as the separator, but still only one of them.

`keyClicks` cannot send non-ASCII characters, so the test should send the key events itself. It should also set the default locale only while the edit is constructed.